Several test suites that drive the program through its main window each repeat the same setup and teardown: close every open project, start a fresh model, build the main window and install scripted dialog answers. The copies have drifted. One creates the window before scripted answers are installed, and one never resets settings to factory defaults. I want one shared setup so that every such test starts from the same state and future suites stay consistent.

FormatCommandsTest closes all open projects, calls StartModel, resets Settings() to FactorySettings(), builds TF_ROVAMain, applies texts and only then calls SetDialogService(&Answers). Its teardown clears the dialog service before it destroys the window. DatingTest does the same work but installs the dialog service before it builds the window. MainWindowTest skips the settings reset entirely. The ordering matters: anything the window asks while it is being built or torn down should go to the scripted answers, not to a real dialog. So I'll lift the common part into one base fixture that owns Answers and Window, installs the dialog service before it creates the window, and destroys the window before it clears the service. Each suite keeps only its own extras.

FormatCommandsTest then calls the base SetUp before it picks the current project and its first group, and it no longer needs its own TearDown. DatingTest chains the base SetUp and TearDown around its show and hide calls, and it still resets settings at the end. MainWindowTest drops its overrides and now starts from factory settings, a small change in behaviour I accept. The existing tests in all three suites should keep passing unchanged, and they are the check that the shared order is right.